The statement's fetch-kind field is becoming a scoped enumeration, and the long-data request builder in fmc_get_bulktext no longer compiles, because it compares the field against zero and casts it as a plain integer. It must still send the same fetch kind to the server, including for a statement that has not been fetched yet.

Right now fmc_get_bulktext fills codec_longdata_args.fetch_kind from stmt->fetch.last_kind. It uses a "less than zero gives 0" test, which relied on the old MSFETCH_KIND_NONE being -1 and MSFETCH_KIND_FETCH being 0. Now last_kind is an msfetch_kind, declared in stmt_state.h. The ordering comparison against an int literal won't compile, and it would be fragile even if it did. I'll compare explicitly against msfetch_kind::none and substitute msfetch_kind::fetch. That says what the old code only implied: before any fetch, the request names SQLFetch's kind. After that I cast the chosen kind to uint16_t.

I could cast the enum back to int32_t and keep the sign test. That would hide the intent and would break silently if the enumerator values ever moved. The explicit mapping only works if msfetch_kind::fetch, extended and scroll keep their values 0, 1 and 2, because those go over the wire. I should check that stmt_state.h preserves them, or add a static_assert the way the result-kind mapping does. A test should check the bytes the request sends for each case. With last_kind set to none the request should carry 0. With extended it should carry 1, and with scroll 2. The record and bookmark handling stays as it is.